Several test files each define their own helper class called `Walker` inside an anonymous namespace. The world-walk test that checks objects refiled mid-walk is one of them, and the path-finding and path-following tests have others. The tests should be buildable together, for example as a single translation unit, and each helper name can only mean one thing there. This file's walker needs a name that no other test uses. The test itself must keep doing exactly what it does now: checking that objects refiled during a walk leave the walk as it began.

This file declares a helper `Walker` deriving from `sb::Object`. Each instance puts itself at a random spot, goes SPECTRAL, takes a random altitude and records itself in a global `walkers` vector. Its destructor nulls out its own entry. A static `refileSomeone` picks a random walker and does one of several things to it: toggles active or visible, changes altitude, creates a new walker, or marks it for delete. The test `ObjectsRefiledDuringAWalkLeaveItAsItBegan` spawns sixty walkers per seed. Each step it compares `visits` against `expected`, then gives every live walker a velocity again. The anonymous namespace keeps the class apart from other files only when each file is its own translation unit. Another test file also has a `Walker`, the path-finding one is being renamed, and the shared `world()`, `contains` and `clearWorld` helpers are moving into `sbtest`. Together these suggest the test files are meant to share a translation unit, where identical names collide.

I could wrap each file in a uniquely named namespace, but plain descriptive renames are smaller. They also match what the neighbouring files do: `PathWalker`, `PathWatcher`, `EventRecorder`, `WorldReceived`. I'm calling this one `WallWalker`. The path-following file keeps its `Walker`, so renaming this one and the path-finding one is enough to free that name.

Every mention has to change together. That means the forward declaration, the `walkers` vector's element type, the class, constructor and destructor names, the range-for reference type in the destructor, the local pointer and the `new` in `refileSomeone`, the spawn loop in the test, and the re-velocity loop. If I miss any of them, the reference would either fail to compile or, in a shared translation unit, quietly bind to another file's `Walker`. The logic stays exactly as it is: the random rolls, the `rand() % 6` switch, the 60 objects, the 20 seeds and the 5 steps.

The test's intent stays the same: the objects moved, then drawn, must match the lists as they stood when each walk began, for every seed and step. The new pin is that the suite builds with all test files together and no duplicate helper names. The combined build still needs a look to confirm that no other test file uses `WallWalker` or another name this file defines, such as `visits`, `expected`, `walkers`, `moving` or `expectWalkOf`. Those globals could probably clash as well.